In the results grid's popup menu, "Nur 1. Phase" and "Eliminieren" wipe a row's times at once, with no question asked. They sit one item away from "Zeile entfernen", which does ask first. A slip of the mouse can destroy a result. Both should ask the operator first, as "Zeile entfernen" does, and do nothing if the answer is no.

Today Nur1phase1Click takes the current grid row minus one and calls results_.MarkEliminated(row) for tag 2, or the phase-one marking otherwise, with no check at all. Both actions wipe times irreversibly. I'll put a yes/no question first through FDlgYesNo->Ask. For tag 2 it reads "Zeile eliminieren ?", otherwise "Zeile nur mit 1. Phase werten ?". If the dialog is missing or the answer is no, the function returns. Before asking, I also return early when the row is out of range or equals an empty ResultRow{}, so nothing asks about a row that isn't there.

The existing tests trigger these items directly, so they need a helper that answers the next dialog and brings the main window back into focus. A data-driven test should pin down the exact question text for each item. It should also check that Ja changes starter 1's cells (phase 2 shown as "-" with rank 2, or everything "-" with "EL") and that Nein leaves them untouched.